The simulated HID bench's stale-handle test checks only that calls on old handles return zero after an unplug and a replug. It cannot tell whether a handle is still bound to the same plugging of a device. Tests need a way to ask which live device a handle belongs to, so stale and fresh handles can be told apart directly.

Today the StaleHandlesAfterUnplugFailEveryCall test infers staleness only from callOn returning zero. A zero could come from any failure, not just from the handle losing its device. SimulatedBench already has a private live(Handle) that matches the handle's recorded path and generation against devices_. It returns nullptr when the handle is closed, unknown, an event (empty path), or from an earlier plugging. So I expose that check as a const livePath(handle) returning the device path or nullopt, rather than making live public and leaking Plugged. That needs a const overload of live. I have the non-const one delegate to it through std::as_const and const_cast, so the lookup exists once, and I switch its loop to const references.

The test should pin down four things. A handle maps to kGen while plugged. It maps to nothing after unplug. It still maps to nothing after the same path is plugged again, for the overlapped handle. A freshly opened handle maps to kGen. To check the fresh handle's path, I keep openBoth's result in a variable instead of passing it inline. The count of four open handles afterwards stays as it is.